The editor window's "File Information" command does nothing. It should open a Picture Info window for the file the current picture was loaded from, with a read-only file name, because renaming from the editor makes no sense. Each use of the command opens a new window. When the picture has no file on disk, such as a new image, the user gets a message box saying so.

Right now ConnectBrowserCommands only creates the TMainBrowserWindows helper, so the "FileInformation1" action has no handler. The thumbs browser already has an info form, TThumbsbrowser_InfoForm, and I expect a ShowFileInformation entry point that I can give a path and a parent. So the plan is a small FileInformation1Click on TMainBrowserWindows that passes SourcePictureFile and the main form to ShowFileInformation, and a connection of the command to it. I still need to check InstallPictureInfoWindow: it is probably what makes this window kind available to the editor, and it has to run when the commands are connected. The read-only name, the "Info Picture" title, an index of -1 for a lone file, and the "No Original File found on disk" message for "newimage" should all come from that shared path rather than from new code here.

The info form loads its preview on a TThumbsBrowser_LoadPicThread. A window that is closed or still open as the program shuts down could therefore leave a load running. The destructor of TMainBrowserWindows calls WaitForAll so those loads finish first. The test should open a BMP and trigger the command, then check that exactly one visible info window appears with the right Path, Index -1, the "Info Picture" title and a read-only Edit_FileName. Triggering again should give a second window. With SourcePictureFile set to "newimage" there should be one message box and no new window. The test's teardown should close the info windows and wait for the load threads.